When a player is credited with an absurd games-played value (such as 1e308) in several games, summing their toss-ups heard overflows the 64-bit total, which is undefined. The total should instead stay at the 64-bit limit, so hostile input still yields defined standings.

Right now, AddSide adds RowTossupsHeard(g.TUH, gp[row]) straight into p.TUH with a plain +=. RowTossupsHeard already clamps each row's value into the int64 range, so one row is fine. But a player with a huge games-played value in three games gets a clamped value near INT64_MAX each time, and the signed sum overflows. The same happens at INT64_MIN for huge negative values. Clamping per row does not help, because the accumulation step itself is what overflows.

I'll move the accumulation into a small helper, AddTossupsHeard, and declare it in the header next to RowTossupsHeard so tests can reach it. It uses __builtin_add_overflow and, on overflow, saturates to INT64_MAX when add is positive and INT64_MIN otherwise. That needs <cstdint> for the limits. A test should put three games with GP of 1e308 and -1e308 on one player per side, check that their TUH are INT64_MAX and INT64_MIN, and check that PlayerStandingsLines still runs.